Upper() and Lower() are slower than they need to be on long strings. The per-byte case-mapping loop does more work per character than the table lookup requires. These functions run on hot paths, so they should convert strings at plain table-lookup speed, with identical results.

Right now fn_upper and fn_lower size the output string, then loop with out[i] = map[in[i]], using the table reference from case_table and checking out.size() on every pass. The store goes through a char lvalue, and char may alias anything, including the std::string's own size and data-pointer fields. So the compiler probably has to reload the buffer pointer and the size after each byte it writes. That stops it from keeping values in registers or vectorising, which makes a trivial lookup loop needlessly slow.

The fix is to pull the raw pointers out before the loop. The table becomes case_table(...).data(), the destination becomes out.data(), and the bound is held in a local n. The body then works on plain pointers whose values cannot change. I keep the loop inline rather than calling the map_bytes helper the index code is getting, because that helper takes an int count and these lengths are size_t. The behaviour is unchanged: an empty string still does nothing, and bytes above 127 still index through an unsigned char cast. A test should check Upper and Lower across all 256 byte values, and on empty and long strings.